The logic that commits one pending file, or several together, is written twice, once in each platform's implementation. The copies differ only in the close call and its error text. I want the commit sequence to exist once, so its ordering cannot drift between platforms.

Today each platform file defines `PendingFile::commit`, which just calls `commitTogether({this})`. Each also defines `commitTogether` itself. That function first walks every file, calling `giveName`, taking `fd_` and setting it to -1, then closing it. A failed close throws `HostError` with the target and "cannot write". Only after every file is named and closed does a second pass call `replaceTarget`. That two-pass order is the point: no target is replaced unless every file was written successfully.

The real platform differences are `close` versus `_close` and the error text. The POSIX message also appends `reason()`. So I am pulling just the close step into a private per-platform member. Each file keeps its own close call and message. `commit` and `commitTogether` then probably move to shared code that calls `giveName`, the close step and `replaceTarget` in the same two passes. That shared definition still needs a place, and the header's friend declaration should keep matching it.

The new member must still clear `fd_` before closing. If it throws, the destructor then won't close the descriptor a second time. A test should pin down the sequence. When one file's close fails in a group, `HostError` names that target, and no target in the group has been replaced.